Typing the browser's own start page into the address box, as tarnwick://start/ or the shorter tarnwick:start, should open that page. It must not be turned into a web address or refused. Users should be able to reach the program's own pages the same way they reach any other address.

Today WebEngineBrowser::addressToUrl lets known schemes such as https: and about:blank through unchanged. It adds http:// to bare host forms like "localhost:8080/x", and it trims the surrounding spaces. A form like "tarnwick:start" looks a lot like host:port. So the conversion probably reads it as a host and prefixes http, or refuses it as nothing loadable. I need to check which path it takes. The fix is to treat the program's own scheme as something to pass through, the way about: already is, rather than special-casing one page.

The test should pin down both spellings. For "tarnwick://start/" I can expect the exact string to come back unchanged. For "tarnwick:start" I only check that the scheme is tarnwick. How that form gets written out after parsing is less important than not losing the scheme. The surrounding cases should keep their expectations: localhost with a port still gets http, about:blank still comes back unchanged, and the nothing-loadable inputs are still refused.